Building a large dense projection matrix first zero-fills all d×d entries on a single thread, even though the projections then write every entry anyway. For big dimensions this serial pass wastes time and puts every page on one thread's memory node. Construction should skip the redundant fill and still throw std::bad_alloc on impossible sizes.

Right now DenseSquare holds a std::vector<T> and its constructor calls data.assign(checked_entries<T>(n), T()). That value-initialises every entry on the constructing thread before any projection runs. The projections write every entry: rows are computed across threads by for_each_row, and mirror_lower fills the upper triangle from the lower one in a pass of its own. So the zeroing is wasted work. It also makes the constructing thread touch every page first, so on a NUMA machine the whole matrix probably ends up local to that one thread instead of to the threads that compute the rows. The fix is to hold the data in LargeBuf<T> and resize it without writing it. I'm assuming LargeBuf::resize really leaves the memory untouched and supports operator[]; that still needs a check.

The overflow check on d*d and checked_entries stay as they are, so an impossible size still throws std::bad_alloc. The risk is that some caller reads an entry no projection wrote, which would now be garbage instead of zero. I need to confirm every path writes all d×d entries, including the diagonal and the mirror pass. A test should check that the full matrix equals a reference for several small d, including d = 0 and d = 1, and that a d whose square overflows still throws std::bad_alloc. I'm also rewording the mirror_lower comment slightly.